The result codes of the singleton storage are plain numbers that several files each define or hard-code on their own: the singleton accessor keeps a private copy of 6, 8 and 15, strpool keeps another, and tests compare against bare literals. Nothing keeps these copies in agreement. They should come from one shared place under names that say what each code means, and the numbers callers see must stay the same.

AcquireSingletonStaticData checks the storage is available by comparing against 0. It then maps the result of GetSingletonStaticData through an anonymous-namespace trio, kTornDown, kBadId and kNotCreated. The storage answers from its own separate enum, so a renumbering on one side would quietly turn a torn-down storage into a create attempt or a wrong error message. I can't just expose strpool's enum, because it lives in an anonymous namespace in a source file, and the text codec and the errors storage want the same kind of codes too. So one common header in the SODetails namespace fits better, and each user includes it.

Numbers carry different meanings in different places: 6 is "rejected" for singletons but "buffer too small" in the codec, and 8 is "not found" but also "no error recorded". I'll name the constants by meaning, such as kStorageTornDown and kSingletonRejected, even where values coincide. The values themselves must not move, since external callers compare them. The strpool enum, the codec enum and the literal returns in ErrorsStorage::Describe all switch to the shared names. Tests should state each singleton outcome by name (not found, rejected, bad argument, torn down). The availability check can keep its literal 0 and 15, which fixes the actual numbers.